The printed page's settings line gives the LiF crystal's lattice spacing as 201.40 pm. The figure is wrong: the correct value for LiF is 201.30 pm. Printouts should show the correct spacing so the header matches the crystal that was actually used.

The print tests in both files expect the info line to read "Crystal LiF (d = 201.40 pm)". The value of 201.40 pm is wrong for LiF and needs to become 201.30 pm. The page header probably takes this number from the crystal's stored spacing, so the real fix belongs where the LiF spacing is defined, probably in the analysis crystal data. That value still needs a look, to confirm it is the only copy and that the calculations that use it (for example angle-to-wavelength conversion) get the same value. Hand-editing the printed string would fix the header while the calculations kept the old number.

In the PrintCommand test, both Cu-anode cases must expect 201.30 pm, the one with the flag false and the one with it true, since the crystal is unchanged. The comment-override case keeps "Crystal KBr (d = 329.00 pm)". The PrintPage test's third info line must change the same way. The tests should pin the exact two-decimal text, so that any later drift in the constant shows up.